The comm contract test fixture tears down by closing the port handle, but it does not wait for the overlapped operations that the close ends. On Windows those records complete a little after CloseHandle returns, so the system can still be writing into records the fixture is about to free. Teardown should wait for every record that is still pending. Separately, the read time-out test also checks that bytes already queued are taken at once. That check should be its own case, so a failure there is reported on its own and does not depend on earlier steps.

Right now the fixture's teardown closes the handle if it is valid and stops there. Each test keeps its operation records in the fixture's ios list, and any of them may still be pending: ClosingEndsWhatIsPendingAndLaterCallsFail deliberately leaves reads and waits outstanding, for example. On Windows the close ends those operations, but their completion is written into the OVERLAPPED and signalled only after CloseHandle has returned. If the fixture then frees the records, the system writes into freed memory. That can corrupt the next test or make it flaky. So after the close I walk ios, and for each record whose Pending() is true I call Done(). Done probably waits on the record's event, and the close guarantees the operation ends, so this should not hang. Records that already completed are skipped. The wait has to come after the close, because waiting before it would block on reads that nothing ends. I considered cancelling explicitly, but the close already ends everything, and cancelling would add a second path to reason about.

ReadsEndWhenFullOrWhenTheirTimeIsUp currently runs on into a queued-bytes check. That check relies on the handle, buffer and time-outs left by the earlier steps. I am moving it into a new typed test, QueuedBytesAreTakenAtOnce. It takes the port and buffer itself and sets its own time-outs with SetTimeouts(20, 0, 0), then sends "pqr" and waits for the in-queue to reach three before reading. The new name also has to go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite will fail its registration check when the test program starts.

What the tests should pin down: teardown leaves no record pending, and a read issued when bytes are already queued returns them at once, whatever the earlier steps of the time-out test did. The driver-side changes for reads that complete with a timeout status are tested elsewhere. This file only needs the fixture to clean up correctly around them.